Our COIN-OR solvers are silenced in a different way at each place they are set up, and some places only lower the log level of the Osi handler. The Clp model's own handler and level, and Cbc's, can still write to standard output during solves. I want every Clp and Cbc instance we create, including the sifted relaxation's LP, to print nothing to stdout unless a caller deliberately routes the log. While touching the sifted relaxation, its Gomory mixed-integer cut derivation, now one long method, should live on its own. Its cuts must stay exactly the same.

Today `SiftedRelaxation::Solve` builds a fresh `OsiClpSolverInterface` and calls only `lp_->messageHandler()->setLogLevel(0)`. That quiets the Osi handler. The underlying `ClpSimplex` has its own handler and its own log level, and the old `silence` helper in the ABA LP code shows that one site already had to quiet both, plus the `OsiDoReducePrint` hint. So the sifted relaxation probably still leaks Clp output on some solves. The other sites each do something slightly different: the heuristic sets `cbc.setLogLevel(0)` and the Cbc handler's level, the two-ways donor rule passes in a handler with all four levels zeroed, and the driver zeroes its own handler in the constructor. No two agree.

Copying the fuller ABA recipe into every site would work, but the next solver we add would drift again. I'd rather have one shared silencing step with an overload for the Osi/Clp interface and one for a `CbcModel`, and call it everywhere. Each call site then shrinks to a single line. The ABA code keeps its presolve hints in a renamed local function, because those are about keeping the basis, not about quiet. The driver's handler no longer needs zeroing in its constructor if the model is silenced after the handler is passed in. How that interacts with the driver raising its level later still needs a look.

The second part is `GomoryCuts`. It carries eight tolerances that nothing else in the file uses (`kFractional`, `kViolation`, `kZeroMultiplier`, `kBasicCoefficient`, `kCutCoefficient`, `kCutRounding`, `kCutRoundingPerRow`, `kLargestCoefficient`) and two helpers (`Gomory`, `IsIntegral`). I'll move all of that into a builder constructed from the relaxation, and `GomoryCuts(most)` becomes a one-line delegation. `kCutSlack`, `kCutsPerRound` and the sifting constants stay here, since the tightening loop uses them. The builder reads `matrix_`, `cuts_`, `working_`, `lp_`, `columnUpper_`, the lazily built `integralRow_` cache, `RowLower`/`RowUpper` and `Combine`. It needs friend access or accessors, and it must be able to fill `integralRow_` on first use just as now. Afterwards I should check whether this file still needs the includes those routines used.

The move has to be exact. The row selection must keep the same order: sort by distance from one half, then truncate to `most`. The basis multipliers must still be read between `enableFactorization` and `disableFactorization`. Complementing a column at more than half its upper bound, the `atUpper` choice for each row, zeroing tiny multipliers, and skipping a row whose basic column's coefficient is not 1 all stay as they are. So do the rounding give-way on gamma, the rule that a dropped positive coefficient lowers the right-hand side, and the violation check. A silent change to any of these would weaken the bound or make cuts invalid without failing loudly.

On silencing, the edge cases are ordering and recreation. `lp_` is rebuilt on every `Solve`, so it must be silenced each time, before the problem is loaded. In Cbc, the model's handler and the solver's handler are separate, and a caller that passes its own handler in must still receive messages through that handler when it wants them.

Tests should pin down that, at log level 1, Clp and Cbc do write to standard output, and that after silencing they write nothing while the solve still reaches optimal. A second test should show that a routed log goes only through the given handler, and that silencing afterwards quiets it. For the cuts, the existing relaxation tests must still pass unchanged. I'd also like a check that every cut separates the LP point and keeps all integer feasible points of a small instance.